Formatting a volume that was mounted without a filesystem currently works by briefly handing the user ownership of the volume's loop device. A user who holds that device even for a moment could keep hold of it. Root should create the filesystem itself, so no user ever gets the device.

Today, when a requester asks `SetFileOwner` to change a node's owner, the call accepts only a block device. It then uses `FindOwnLoopDeviceRecord` to walk the mounted volumes for a record whose `LoopDevice` matches and whose owner is the requester. Through `DeviceLend` it lends the device, or gives it back when the owner is root. Once the user has held the device, though, it can keep hold of it, for example through something it opened while it owned the node. Checking the record more carefully leaves that moment in place, so I am dropping the lending entirely. `SetFileOwner` will refuse any requester with `RequestNotPermitted`, and `FindOwnLoopDeviceRecord` goes away together with its declaration here.

In its place, `CoreUnix` declares a `CreateFilesystem` override that takes the mounted volume and a `CreatedFilesystemType`. Root runs the system's program for that filesystem on the volume's device. I still need to write its body. The service client forwards a `CreateFilesystemRequest`, and the request table runs it under `ApplyToCreateFilesystem`. I should check that this policy really confines a user to its own volume. Tests should pin down that the request carries the volume path and the filesystem type, and that a requester's `SetFileOwner` is refused.